Once a map has been built from typed equations, the system box already shows "Your equations…", so choosing that entry again does nothing and the equations cannot be reopened to change them. Choosing the entry should open the equations editor every time, including when the current map already comes from typed equations. The map shown should stay as it is until a new text is accepted.

Today the editor opens only from `systemChosen()`, which runs on `currentIndexChanged`. When the typed entry is picked, it puts the box back to the flow named by `builtFor_` (under the `showing_` guard), then emits `equationsWanted()`. If the map is already of typed equations, `builtFor_` starts with `kTypedKey` and the box already sits on the typed entry. Picking it again changes no index, so `currentIndexChanged` never fires and the editor never opens. I could try to force an index change, but Qt's `activated` signal is made for this case: it fires on every user choice, including a repeat of the current one. So I connect `activated` and emit `equationsWanted()` when `itemData(index)` is `SystemMap::kTypedName`. `systemChosen()` still puts the box back to the built flow, but it no longer emits. Otherwise a choice that does change the index would open the editor twice, once from each signal. The index that `activated` passes is the one the user chose, so resetting the box first does not confuse the check.

A programmatic `setCurrentIndex` will no longer open the editor, and that is acceptable. A test should set the box and emit `activated` itself, then read the modal dialog's text and reject it. It should check that the box and the settings are unchanged after cancelling. It should do this once before any typed map exists, where the editor probably starts from the Rössler example, and once after mapping the text, which is the repeat case. While I'm in the file, I also move the `flow_point.h` include into sorted order.